The asset test checks each of the 16 sprite sheets for its size and for how it divides into patterns, but not whether it is drawn with a transparent colour key or which key it uses. A flipped flag or a wrong key colour would pass every test, yet it would leave fuchsia backgrounds around sprites or punch holes into opaque tiles. I want the test to pin, for every sheet, whether it is transparent and the exact key colour it carries, including sheets that are drawn opaque, so that any change to this data gets noticed.

Today the table of expected shapes in this test holds a name, width, height and pattern count per sheet. The test compares it against `TDXImageList::FromSheetTable()`. It checks that the first and last pattern rects cover the sheet exactly, and that no item uses system memory. The items already expose `Transparent` and `TransparentColor`, but nothing asserts them, so that part of the sheet data is unguarded.

I'll add two columns to each shape entry: a transparent flag and the key as a `TColor`. Most sheets are transparent with `clFuchsia`: building, boob, boom, cursor, dead, death, eye, flag, goods, both players and wing. Tile, box, button and dialog are drawn opaque. Their keys still sit in the data, and I'll pin them exactly as stored rather than skip them. Tile has 2740083, box 34510, button 12415240, and dialog keeps `clFuchsia` even though it is opaque. I could compare the key only when `Transparent` is true, but that would let a stray edit to an opaque sheet's key go unseen. The key would matter the moment someone turns transparency on. Pinning everything is simpler and stricter.

The key's encoding needs care. It is stored as red + 256 * green + 65536 * blue, so red sits in the low byte, the reverse of a `QRgb`. I'll note that next to the field so nobody "fixes" these numbers by reading them as RGB. I'll also add a comment saying the opaque sheets' keys are deliberately pinned as stored. `clFuchsia` has equal red and blue, so it reads the same either way. The other three numbers do not.

The check runs inside the existing per-sheet loop with `EXPECT_EQ` on `item.Transparent` and `item.TransparentColor`, next to the `SystemMemory` check. The count assertion against `SheetTable.size()` still guards the table's length. I'll rename the test so it says it checks size, key and patterns in list order. The reformatted table puts two entries per line so the longer rows stay readable.